The Caps Lock, Num Lock and Scroll Lock panels of the extended status bar do not follow the keyboard. Registering a panel for keyboard tracking only adds it to a list and marks a flag. Nothing listens for key events, so the lock indicators stay stale until something else repaints them. Owner-drawn panels also start with whatever font the canvas last held instead of the bar's font. Painting the bar to the screen should go through the control's own canvas. Lock panels should update on every key event of the program, and the hook should go away once no panel needs it.

Today `InstallKeyboardHook` adds the panel to `HookPanels` and sets `HookInstalled` to true, but it never registers anything with the application. `RemoveKeyboardHook`, `InitializeExStatusBar` and `FinalizeExStatusBar` only reset that flag. So `KeyboardHookProc`, which is meant to refresh the lock-key panels, is never driven by real key events. I will keep a `THookHandle` in the shared `TUnitState`. On the first install I will call `SetAppHook(hkKeyboard, ...)` with a lambda that forwards to `KeyboardHookProc`, passing code 0, the message's WParam as the key and its LParam as the flags. Later installs only add to the list. As I understand it, the app hook fires after the key state has taken the event in, so reading the lock state inside the proc should give the new value.

Teardown belongs in one small `Unhook` helper. It calls `UnhookAppHook` when a handle exists, then clears both the handle and the flag. `RemoveKeyboardHook` calls it when the last panel leaves, `InitializeExStatusBar` calls it on reset, and `FinalizeExStatusBar` calls it after reporting a leftover hook. Because the helper checks the handle first, calling it at initialization with nothing installed does no harm. It is better than scattering the unhook calls, since every path that used to clear `HookInstalled` now also releases the real hook.

Two drawing fixes go with this. In `TExStatusBar::DrawPanel` I set the canvas font to `Font()` before `OnDrawPanel` runs, so owner drawing starts from the bar's font and not from what the previous panel left. In `Paint`, the blit of `FSurface` goes through `TCustomControl::Canvas()` explicitly. I suspect the bar's own `Canvas()` may point at the off-screen surface while rendering, which would draw the surface onto itself. I should check what `Canvas()` returns in this class before relying on that.

For tests, the key-state code gains `KeyStateAllowXkb`. With it set to false, the lock keys follow the key events seen even when an X display answers, which makes the results repeatable. A test should register a lock panel and send a Caps Lock event. It should then check that the panel's state flips. It should also check that registering a second panel does not install a second hook, and that removing the last panel releases the hook. Finally, finalization should report and unhook when a panel was never removed.